When a design has several circuits, such as the RC sheet's filters, the yield readout says "of N trials within …" without saying which filter those trials were run on. It should name that filter. The comments describing a design's circuits and their names are also out of date and should be corrected.

The yield detail text in `FilterResponseForm::show_yield` is built from the trial count and the mask alone. The run covers only the first circuit, so on a multi-circuit sheet the reader has no way to tell which one the yield describes. I'll add " of " plus `circuits.front().name` after "trials", but only when there is more than one circuit. A single-circuit design keeps its text unchanged. Naming the first circuit is simpler than running yield over every circuit and reporting several figures, and it is honest about what the run actually covers.

Because `NamedCircuit::name` now reaches the user, its comment has to be accurate. It currently gives "Ladder 1" and "0° network" as examples. It says the RC window draws ladders "or" a highpass, and it describes the phase splitter as two networks. I'll say instead that the RC sheet has ladders and a highpass, that a splitter is one network read at each output, and give "12dB/Oct" and "0° output (out)" as examples. Those labels probably match what the designers emit, but I still need to check. A test should pin down that the text is unchanged with one circuit and includes the first circuit's name with several.